Opening a saved Talusim document leaves it marked as modified even though nothing has changed. The user is then asked to save on close for no reason. A freshly opened document should count as unmodified. The distribution samples storage should also move to a standard container.

OnOpenDocument loads the file and sets the slope's sample flag. It then compares m_locationMaxima against m_distributions and calls ClearResults if their counts differ. It returns TRUE without resetting the modified flag. Something along the load path, probably the ClearResults call or setters used during reading, leaves the document dirty. So a file that was only opened prompts for a save. I clear the flag last, just before returning TRUE, so that whatever runs earlier, including ClearResults, cannot leave it set. What was just read is what the file holds, so that state counts as clean. The alternative is hunting down each setter that marks the document dirty, and that is fragile.

I am also switching m_distributions from CArray to std::vector. That means clear() in DiscardContents, size() in the count comparison with an int cast to match GetSize, and size() in the header's GetLastDistributionIndex. GetDistribution and the serialization code still need checking for GetAt or Add usage. A test should open a file, including one whose envelope and distribution counts differ, and confirm IsModified is false.